The source-link table and the button-inhibit record both take their wire bytes through fast paths that handle several entries at once: the link table word by word, the inhibit table two entries at a time. Today only whole-table cases are checked. Nothing confirms that each link value is accepted or refused by the rule at the edges of the table's source runs and for values that read negative in 16 bits. Nothing confirms that a mixed inhibit pair, or the unpaired last entry, merges exactly as the declared record does. Tests should pin both down so the fast paths cannot drift from the rules.

The link table is already checked as a whole: one test fills every key word by word and expects a mark past the last link to be refused. The rule itself is per value. A link is taken if it is NO_LINK (0) or a source the table knows, meaning linkKeyIndex(v) >= 0. Otherwise the key keeps what it held. Because the message path probably compares values in bulk, the risky inputs are the values on either side of each run of valid sources, and values like 0x8000 and 0xffff. A signed 16-bit comparison could read those as negative and let them through. I want a test that first sets every key to a known held source, 12, and then sends a table that cycles through a fixed list of boundary values: 0, 1, 9, 10, 137 through 140, 233, 234, 313, 314, 329 through 331, 0x7fff, 0x8000 and 0xffff. Then it checks each key against the rule itself. For each key it expects the sent value if the rule accepts it and 12 if not. Computing the expectation from linkKeyIndex keeps the test honest without hard-coding which numbers are sources. Cycling by index modulo the list length spreads every value across different word positions.

The inhibit path goes through entries in pairs, and it probably has a quick case for the common kind of entry. So the cases worth pinning are a pair where only the first or only the second entry is off that kind, pairs at both ends of the table, and the final entry with no partner. The entries I pick cover a first setting out of range (224 beside 225), an entry with no mark followed by a common one, a third setting out of range (4 beside 1), and a last entry at index 232 with only two of three masks set. The existing inhibit tests spell out expected held values by hand. For these mixed cases I would rather derive the expectation from the declaration. I start from the category's held record for panel 1, apply rec::mergeFromWire to the same bytes, and stamp it with rec::stamp(expected, 0, 1). Then the field echo of message 34 must equal that record's hex. If the pairwise code disagrees with the declared merge anywhere, this catches it.

To get the bytes I decode the hex body back into a byte vector. Running the same body through both paths removes any chance of the two sides seeing different input. I read the record through a const reference, so the expectation is taken without going through any non-const accessor.

This matches the other fast paths now being checked against their one-at-a-time forms: bus status merged from wire against decoded and assigned, a bus record's upstream key buses against each bus selected alone, lamp runs against single lamps. The production code itself needs no change for these two tests.